Alarms in the linkage snap alarm dialog disappear once they scroll off the scene and cards. Nothing records them, so an operator cannot look back at an earlier alarm or reopen the linkage it came from. We want every alarm that is shown kept in a persistent history stored next to the settings. The operator should be able to browse that history, pick a past linkage, and be told about problems with the history store. A broken history store must not stall the live view.

Right now the dialog header declares the presenter, the tree widget and the setup dialog, but nothing that remembers alarms. CAlarmPresenter shows each alarm and may save its pictures through RequestSave or SaveIfOn. Both return void today, so the saved path is lost. I add a CAlarmHistory member owned by the dialog and a private InitAlarmHistory. It is called in InitLinkageDlg right after the presenter exists, because it hands the history to the presenter through SetHistory and to the setup dialog. It takes its bounds from m_pSetupDlg. I also add a public AlarmHistory() accessor. Other code can then reach signalLinkageChosen on it without the dialog passing every signal along. Opening the store happens on the history's own thread, so a damaged or locked file does not block the view. Its signalNotice goes to the bottom-right information popup.

On the presenter side, the save helpers now return the target path, or an empty text when nothing is saved. A history entry can then point at the saved file and still keep the bytes when saving is off. Panoramic alarms record their scene. Linkage alarms record their cards, but only when something was queued. A null history records nothing. Tests should check the entry in each case: saving on and off, and a linkage alarm with no queued cards.